When the program's language is switched while it runs, the tab bars' scroll-left and scroll-right arrow buttons keep the accessible names they got when they were created, in the language of that moment. They should follow the new language like every other text in the main window, so screen readers announce them correctly after a switch.

Today TAnaF::changeEvent handles a language change by calling retranslate, buildUndoActions and updateTitle, and then moves on to the captions. None of these touch the arrow buttons that Qt places inside each QTabBar when the tabs overflow. Qt sets those buttons' accessible names once, when it creates them, from its own catalogue under the "QTabBar" context as "Scroll Left" and "Scroll Right". It probably does not set them again on a language change. So after a switch they keep the old words.

I will add a helper that walks every QTabBar under the main window. For each bar it looks for the direct children named "ScrollLeftButton" and "ScrollRightButton", and sets each button's accessible name with QCoreApplication::translate, using the same context and source text. That reuses Qt's own translations, so I add no new strings of ours. I depend on Qt's internal object names, and those should be checked against the Qt version in use. If a name is missing, the lookup just finds nothing, and nothing breaks. I call the helper from changeEvent after updateTitle, and declare it in the header. A test should switch between languages and check that these accessible names change. The broader test that no Turkish text is left behind should then pass.